The Type worksheet blanks every letter and digit of any alphabet, so æ, œ, ð, þ, Greek or Cyrillic letters become blanks to fill. The Type game shows those characters as they are and asks for none of them. The sheet should blank exactly what the game asks the pupil to type, so both agree.

Right now `typePattern` sets `blanked` from `QChar::isLetter(c) || QChar::isDigit(c)`. That covers far more than the game asks for. The game's notion of a typeable character is `letters::isTypeable`, so I'll blank on that, applied to the current character's text when it is a single UTF-16 unit. A character beyond the 16-bit range then stays as it is, like any other character the game shows.

Keeping the test for letters and digits and adding exceptions for æ, œ, ð and þ would drift away from the game again. Asking the same predicate cannot drift. The accent rule still applies: a combining mark after a blanked character is absorbed, so w with U+0302 stays one blank. The header comment needs rewording.

Tests should check every code unit below the surrogate range, except space, underscore and marks: the result is "_ " exactly when `isTypeable` is true. They should also compare whole sentences against the game's placeholders and update the old cases for œ, æ, ð, þ and the astral letter.